Opening a document over unsaved text loses that text. The open counts as a save, so the draft holding the edits is removed. Someone who opens another file by mistake, or drops one on the window, cannot get the earlier work back. The edits should instead survive as a separate draft, including anything typed just before the open. That draft should be offered back at a later start, labelled with the name of the document it belonged to, or "未命名" (unnamed) if there was none. Opening over text with nothing unsaved should keep nothing.

Today the window calls `DocumentSaved()` with no argument for both a save and an open. It just marks the keeper saved, and the draft goes away. The test shows the consequence: after Ctrl+O over "unsaved" text, the settled draft is gone and nothing else remains. The draft also has no idea which document it belonged to. So even when an earlier draft is offered, the bar can only give its size and how many more drafts follow, not what it was a draft of.

I want `DocumentSaved` to take the display name of the document, so the keeper knows what the current text belongs to. The window would pass the basename of the path. I also want a separate step, `DocumentOpening`, that sets the current text aside before the new document replaces it. Setting aside has to capture the editor's text at that moment, not the last settled draft. That way something typed a moment ago, and not yet written, still ends up in the kept draft. The worker then starts a fresh draft for the window. If the text equals what was last saved, setting aside should do nothing, so a plain re-open leaves no clutter.

I am placing the call carefully. For Ctrl+O I wrap the file dialog runner and set aside only once an answer comes back. Cancelling the dialog must not split off a draft, and calling it before the dialog would be too early. I also skip it when `editor_->OpenPending()` is true, because a second open during a load would set aside text that is only half replaced. Dropped files set aside directly in `OpenDroppedFile`, with the same check, before the open. The draft header has to carry the document name. Newlines in the name need flattening, and an over-long name needs cutting to fit the header. The offer text then needs to mention "属于 <name>", or "未命名" when the name is empty.

Every existing caller of `DocumentSaved` in the fixture needs a name now. These tests have no document, so an empty string fits and keeps the unnamed label.

The tests should pin down several things. In the window test, open over unsaved text that has not been drafted yet. Afterwards there should be exactly one offer, whose document is "saved.htm" and whose bytes equal the full editor content, including "typed just now". Its offer text should contain "属于 saved.htm". Then open over a text with nothing unsaved and check that the offer count stays at one. In the offer test, a draft of no document should show "未命名". The worker test should cover setting aside both edited text and unchanged saved text.